When a reader skips ahead past pages it never asked for, sometimes by more than the ring holds, the read-ahead can hand back wrong keystream. This happens as soon as a walk reads a batch around the read-ahead while helpers are still making the pages it skipped. The failure is silent: later pages can be corrupted, and so can pages kept for the rest of the run and reused by later walks. Skipping readers must get correct bytes for every page they read, and whatever the store keeps must stay correct for a fresh walk afterwards.

Today `claim()` checks room with a single bound: `nextClaim + kGroup > released + ringPages`. That assumes every slot behind `released` is free. `released` moves with the reader, though, and the reader can pass pages it never waited for. A helper may still hold a claim on those pages and be filling their slots. If `released` jumps ahead, the bound allows a new claim whose pages map through `slotOf` onto those same slots. Two makers then share a slot, and whichever publishes last decides what `held` and `where` say. That can put wrong bytes under a later page, and probably into what the store keeps. A second problem is that `nextClaim` can lag behind `released`, so helpers spend work on pages nobody needs any more.

The distance check cannot express "still being made", so I am adding a per-slot `busy` flag guarded by the mutex. `claim()` first raises `nextClaim` to at least `released`. It refuses the group if any of its slots is busy, and otherwise marks them all. Publishing clears `busy` next to setting `held` and `where`. A refusal now depends on a maker finishing, not only on the reader moving, so publish also has to notify `roomMade`. Otherwise a waiter could sleep while its slot has already come free. I check the whole group before marking any slot, so a refused claim leaves no stray flags. Whether every claim path actually reaches publish, including when stopping, still needs a look, because a slot left busy would stall later claims.

The test should run the reader with strides that sometimes exceed the ring, calling `passed` and then `apply` on a few pages each time, in every mode and over several rounds. Every batch must match the expected keystream. Afterwards, a full walk by a fresh scrambler must match as well, which checks what the store kept.